Today the realtime WebSocket hub runs on the main thread, alongside HTTP handling. Its work, such as sessions, change fan-out and heartbeat checks, competes with ordinary requests. We want realtime to run on its own thread, so busy subscriptions don't slow the HTTP server. It must still start up cleanly and shut down cleanly when the app quits.

Right now installRealtime builds a RealtimeHub parented to the QCoreApplication and registers a WebSocket path whose handler calls hub->accept. Upgrades are handed over on the main thread, so all realtime traffic and the listener's change notifications run in the main event loop. I'll give the hub a dedicated QThread named "realtime", parented to the app, and create the hub without a parent so it can be moved there. The listener and sweep timer have to start on that thread, so the hub needs a start slot wired to QThread::started rather than starting in its constructor. For teardown, on aboutToQuit I quit and wait the thread. Hooking finished to deleteLater deletes the hub, and its child sockets with it, on its own thread.

The hub can't just accept a QWebSocket created on the main thread, because the socket would live on the wrong thread. So addWebSocket gains an owner argument, and the HTTP server moves the raw connection onto the owner's thread before the handshake. I pass hub as owner. A test should check that a realtime client connects and gets changes with the hub off the main thread, and that quitting the app doesn't hang or crash.